Several explorer tests set up the same run by hand. Each one builds a UI harness, puts a fixture home inside a navigation controller with the bar hidden, fills in explorer options, resets the stop flag and captures stdout. The copies differ only in the home view controller, its name, the taps per screen, the snapshot directory and the replay file. I want one shared way to run the explorer over a fixture so the tests stay in step when this setup changes.

Right now the fixture test's `explore` builds its own `testsupport::UiHarness`, wraps `ZVFixtureHome` in a `NavigationController` with the bar hidden and shows it. It then sets `snapshotDir`, `randomMinutes = 0`, `tapsPerScreen = 12` and `replayFile`, clears `explore::stopRequested`, and runs `explore::Explorer` under `CaptureStdout`. It keeps the status and the captured output in a local `Outcome` struct. The crash-path test repeats the same steps for `ZVKeptHome` with 4 taps and keeps only the output.

I'll move these steps into a test-support helper, `testsupport::runExplorer`, in tests/app/explore/explorer_run.h. It takes the home controller, its name, the directory, the taps per screen and the replay file, and returns an `ExplorerRun` that holds the status and the output. I'll alias `Outcome` to that type so the callers here don't change. The per-test cleanup (`kept.clear()`, resetting `countText` and `likes`) and the `ZVLIVE_EXPLORE_STATES` setenv stay in this file, because they are fixture-specific.

The helper has to keep the harness alive for the whole run and has to reset `stopRequested` before each run, or a stopped earlier run would end the next one. The existing walk and replay assertions should pass unchanged, and that is the check that nothing shifted.